The renderer can only photograph the built-in scene. Users want to render their own geometry from an OBJ file with its materials, lit by a sun and sky or by emissive surfaces. Such scenes need their own Monte Carlo sampling for area lights and bounces. That sampling must still give the same image for the same seed whatever the thread count, and it must not disturb where the camera's samples land. The default behaviour, with no scene file, should stay as it is: the built-in scene rendered as before.

Today RenderTile and both Render overloads take a concrete Scene. Inside the sample loop, RenderTile calls scene.Radiance(o, d) in each arm of a branch on whether there is more than one band. That ties the renderer to the built-in spheres. The renderer really needs only an interface: radiance along a ray, plus a default eye and target. So I switch the signatures to the abstract RadianceScene. Scene becomes one implementation and the OBJ scene another, and the caller builds whichever one the options ask for. The default-camera overload just forwards to the band overload, so both take the new type.

The harder part is the random number that an OBJ scene needs for area lights. The obvious source is the sampler stream the tile already uses for lens and film positions, but drawing from it would shift every later sample position. Images of the built-in scene would then change even though that scene ignores the value. Instead, I make a fresh Rng for each sample, seeded from s.seed mixed with a golden-ratio multiplier, the pixel index y*width+x shifted left by 16, and the sample index i. This depends only on the seed, the pixel and the sample, not on which thread renders the tile, so the result stays the same for any thread count. I also compute the radiance once, before the band branch, rather than in each arm. The scene then gets one call per sample with one random value, and the two arms cannot drift apart. The shift by 16 probably lets low bits of i overlap with high pixel indices, but the XOR mixing and the generator should be enough for sampling.

Tests should show that a sunlit Lambertian floor matches an emitter glowing at 0.5E/π, and that an area light lights only the geometry beneath it. Existing tests of the built-in scene should still pass without change.